Pluto is not a body of the solar system in the chart. It can only be reached as the (134340) line of the minor-planet element lists, and those 2006 elements put it about 8.5' from where PyEphem's own theory of Pluto places it. Pluto should be a proper body with its name, position and track. Searching for "Pluto", "134340" or "(134340)" should find that body, and no second Pluto should be drawn from the lists.

Today the Body enum runs from kSun to kNeptune, so kBodyCount is 9. Index 9 is a sentinel: bodyPosition(9) is empty, and trackPoints(9) is empty. The name of body 9 already exists in the header, because names_ is sized kBodyCount + 1, but the chart does not show that body. I want to add kPluto after kNeptune. That pushes kBodyCount to 10, and names_ can then be sized exactly kBodyCount. I will not keep Pluto as an element-list asteroid, because that is the path that gives the 8.5' error.

This test should stop hardcoding 9 as the out-of-range body and use kBodyCount, so it stays correct. It should also check that objectName for kPluto gives " Pluto", and that objectName for kBodyCount still fails. Elsewhere, the lists probably need to skip the (134340) line. Search probably needs to route both the name and the number to the body, and the chart tests' expected coordinates need to move to PyEphem's place for Pluto.